Invoice lines added through the wizard do not always match lines entered on the sales screen. With VAT-inclusive prices, the wizard takes VAT out and rounds differently, and it always writes the line amount at two decimals instead of the configured decimals. A wizard line and a sales-screen line for the same entry should store the same price and amount.

Today planWizardLine divides a VAT-inclusive price by vatDivisor and rounds the result half-even to 2 places. It then formats tutar with formatAmount at a fixed 2 decimals, while other fields go through withDecimals at the display decimals. The sales screen's planLine, when priced by unit price, rounds half away from zero at settings.displayDecimals(). When no decimals are set, it leaves the net price unrounded. It also stores values through formatted(...).value_or(numberText(...)). So the two paths differ on midpoint cases, on any decimals setting other than 2, and on the amount text. I could patch the wizard's rounding in place, but the two would drift apart again. Instead I'll add keptUnitPrice and lineAmountText next to vatDivisor and have both planLine and planWizardLine use them. The by-amount path in planLine keeps its unrounded division.

Edge cases: when no display decimals are set, the net price stays unrounded, and text falls back to numberText with settings.format. The kdv_tutari computation stays as it is. Tests should pin down a VAT-inclusive midpoint price where half-even and half-away differ, a decimals setting of 3, the no-decimals case, and tutar written at the display decimals. Each case should match the equivalent sales-screen line.